Opening an .otf whose CFF charset is format 1 or 2 loses every custom glyph name, because only format-0 charsets are read. CFF glyphs can also appear shifted and get saved off their place. The origin used ignores where renderers put a CFF glyph, which is its charstring's origin, whenever hmtx's left side bearing disagrees with the outline.

The wanted outcome: names come from all three charset formats, and each glyph's origin matches what renderers draw.

Today readcffcharset reads the format byte and returns 2 for anything but 0, so range-based charsets name nothing. Formats 1 and 2 are ranges: a first SID and a count of further glyphs, with a one-byte count in format 1 and a two-byte count in format 2. I'll pull the per-glyph naming into a lambda that both paths share. It keeps the rules that standard SIDs and SIDs past the String INDEX name nothing and that derived names are skipped. A charset cut short still names the glyphs it reaches, and since each range names at least one glyph, the walk always ends. Its doc comment changes, because format 1 and 2 now return 1.

For the origin, the load takes originx as xMin minus lsb from hmtx. Renderers put a CFF glyph at its charstring origin whatever hmtx says, so in readglyph I'll set the lsb to the outline's bounds.left when the glyph has contours. This only holds if that box is the drawn curve box and not the box of the control points, which is probably why storeglyph moves to outlinecurvebounds. Tests should pin down: names for format 1 and format 2 ranges, a truncated range, and a glyph whose hmtx lsb differs from its xMin loading with its origin at 0.